Panoramas saved as JPEG from the desktop app are plain images. Photo services and viewers do not recognise them as 360 photos, and the camera data of the first picture is lost. A JPEG save should describe the file as a 360 panorama (GPano XMP) and carry picture 1's EXIF. The Options menu should have a check item, "Save 360 metadata", that turns this off for the current run. It starts on and is not stored in the settings record. The command-line compile and batch tools need a matching --no-metadata switch.

Today SaveJpeg sets the engine busy and computes the quality from jpegQuality as 60 plus 5 steps. It then hands the panorama pixels straight to JPEGMAIN. What lands on disk is exactly what the encoder writes: its APP0 and then its own comment segment. Nothing marks the image as equirectangular, so viewers treat it as a wide flat photo. The panorama writer I share with the CLI (SavePanoramaJpeg in pano_metadata) can insert the GPano XMP and picture 1's EXIF. I route the desktop save through it when App::panoMetadata is true and keep the bare JPEGMAIN call when it is false.

The switch belongs on App as a plain bool, not in the settings record. The record is a fixed 608-byte layout that also gets loaded from INI files, and the user wants this to last only for the run. In BuildMenus, command 488 goes after a separator below "Sound support OFF". I add it to the checkable list and set its check from app_.panoMetadata, not with a hard-coded setChecked. Its handler flips the bool. A missing EXIF in picture 1, or a TIFF source, should not stop a save. So the warning the writer returns is dropped in the GUI, and the result stays as it was before. The CLI prints the warning through Warn. Adding the separator moves positions, so the menu position test gets Options 11 → 488 and the text/accelerator table gets an entry for 488.

The test has to pin down several things. The item exists, is checkable and starts checked. A save with it on contains the GPano namespace and FullPanoWidthPixels="400" for the test panorama. Triggering it clears the check and app().panoMetadata and leaves SerializeSettings(settings.live) byte-for-byte unchanged. A save with it off has no GPano, and bytes 20 and 21 are FF FE, the encoder's comment right after its 20-byte SOI plus APP0. The two files also share their first 20 bytes and the tail after the inserted block, which shows the metadata only sits between APP0 and the rest. Triggering again restores the flag.

The test builds a real MainWindow so CommandAction(488) resolves. I have to set viewsExist and point app().mainWindow at it, then clear the pointer at the end so later tests do not reach a destroyed window.